Every file written to the remote through the shared write helper goes out with default write options, so the caller cannot choose its cache class. A lease file changes often and should be marked mutable rather than left to the default. Each caller should say which cache class its bytes need.

Right now `write_to` calls `store.write(path, bytes, {})`, which leaves the cache class at its default. The lease in `RemoteLease::take` is rewritten each time a run takes it, so it needs to be marked mutable. I could add a second overload or a defaulted argument. I would rather make `CacheClass cache` a required parameter, so every caller has to pick one and none falls back to the default by accident. `write_to` passes it on as `{.cache = cache}`. The error wrapping that names the path stays as it is.

The declaration in the header changes to match, and its comment should mention the cache class. Every existing caller then stops compiling until it passes a class. The lease passes `CacheClass::kMutable`. I still need to find the other callers and choose a class for each. A test should write through `MemoryStore` and check that the stored file has the class it was given.